The kept toolpath still records each move's block number, plus the program end's block number and its two-blanks flag. Those belong to one fixed layout of the window's program, and moves and the sink's end no longer carry them: a move now says what it is for (approach, plunge, cut, retract, travel), and the end of a toolpath carries nothing. A drilled-hole motion kind is also being added. The kept copy should store and replay each move's role and any motion kind, drilling included, so a replayed toolpath matches the live one for every stage that reads it.

Today `KeptToolpath::Move` writes a head byte with the record kind in the low three bits, the motion kind shifted up by three and masked back with 3 on replay, and the plunging flag at 0x20. Then comes a byte of words and changed-coordinate bits, then `PutBlock(move.block)`, which clears `fits_` for blocks above 0xFF, then the changed coordinates. `End` writes `kEnd`, the block, and a byte for `twoBlanks`, and `Replay` rebuilds a `ProgramEnd` from them. All of this assumes the line numbering of the window's generated programs.

The fields are going away. `ToolMove` drops `block` and gains `role`, `ProgramEnd` disappears, and `ToolpathSink::End` takes no argument. Consumers such as `RunTimeEstimate`, `ControllerWriter` and `RampEntry` now find the plunge by checking `move.role == MoveRole::Plunge` instead of matching feed, words and plunging. So the role has to survive a replay. If `Replay` left it at its default `Cut`, a replayed toolpath would never show a plunge. Nothing would be kept after it, and no ramp would be put in.

I'll store the role as a single byte where the block byte was. `MoveRole` is a `uint8_t` with five values, so a plain `Put` is enough and no fits check is needed. The old check existed only because a block number is 16 bits wide. I could instead work the role out again on replay from feed and words, as the consumers used to. But approach, retract and travel can't be told apart that way, and the role is supposed to stop depending on that guesswork, so I'll record it as it is.

The new `MoveKind::Drill` matters for the head byte. The kind enum probably has a rapid value ahead of `Feed`, which puts Drill at 4, and that does not fit the two-bit field the mask of 3 reads. I'll widen the kind to three bits (mask 7), which takes bits 3 to 5. The plunging flag then has to move up from 0x20 to 0x40 so the two don't overlap. That still leaves bit 7 free. The comment on `kMove` should say "its role" instead of "block". `kEnd` becomes a bare one-byte record: `End` puts `kEnd` through the existing single-byte `Put` helper, which I expect also handles the size limit and gives up like the closed-path markers do, though that is worth a look. `Replay` then just calls `sink.End()`. `Writer::PutBlock` and `Reader::Block` lose their last uses and can go.

A side effect is that a kept toolpath no longer gives up on block numbers above 255. That is fine, because those numbers are no longer carried anywhere. Any previously stored bytes would now be read differently. These records appear to live only in memory for replay, but I should confirm that nothing persists them. Every other implementer of `End(const ProgramEnd&)` has to switch to the bare signature, and whatever checked a replayed toolpath against block numbers has to move to the layout-based reading that the window-program code is adopting.

Tests should round-trip moves through `KeptToolpath` and check that each comes back with the same kind, role, feed, words, endpoints and arc centre. They should cover every role, both feeds, and every kind including `Drill`, and specifically a `Drill` move that is plunging, since that sets both the top kind bit and the feed bit. A replayed toolpath should end with exactly one `End` call. A stage that waits for the plunge, such as `RunTimeEstimate`, should give the same result on a replay as on the live run.